The statistics overview of a selection does not say how birth times are spread over the clock. Rounded times, on the full or half hour, hint at unreliable data. The overview should report a birth-time audit giving counts and percentages, so users can judge data quality.

Today the statistics tab writes an overview with the sample size ("n=4") into the text window, plus a reference-database section once one is set. Nothing in it checks the birth times. The fixture's four charts have times of 12:30, 1:30, 19:00 and 12:45. Only 19:00 is on the full hour. 12:30 and 1:30 are on the half hour, and 12:45 is on neither. So the audit should read "On the full hour: 1 / 4 (25.0 %)" and "On the full or half hour: 3 / 4 (75.0 %)". The second category includes the first, so it is not split by remainder. Percentages take one decimal. I am adding these checks to StartWritesTheOverviewIntoTheTextWindow, under a "Birth-time audit" heading, right after the existing ones.

This fits alongside the new whole-window option in the filter tab. That option goes to HorFilterGeb() and is shown for every kind except a relationship, which has no birth-time window of its own. The two are linked because rounded times suggest uncertain birth-time windows. Open points: whether an unknown time should be left out of the denominator, and how an empty selection is reported so it avoids dividing by zero. The fixture may not cover either case.